When the symbol rate is not given, demodulation tries every smoothing from 1 sample up to the largest. It ignores the shortest pulse or symbol the scan already measured for each burst. That wastes work on long elements. Demodulation of a span or burst should start from a smoothing matched to that measured element, so long, slow bursts decode faster. Where the scan has no measurement, behaviour should stay as it is.

Today demodulateAs starts its smoothing search at 1 and goes up to largestSmoothing whenever no rate is given. The scan already knows each burst's shortest element, but that value never reaches demodulate. In this file, hintOfBurst copies only the modulation, offset and bandwidth into the DemodHint, and demodulateSpan calls demodulate without the element. I'll add elementUs to DemodHint, copy it in hintOfBurst, and pass hint.elementUs * sampleRate / 1e6 as elementSamples. The other callers (BurstDemodulator, demodulateInTurn, the one-by-one path) pass burst.elementUs the same way.

In demodulateAs, when no rate is given, first doubles while the element is at least 2 × first × hintedSmoothingRatio and first × 2 stays within last. The ratio is generous because the scan's element may be off by 4×. I'm raising the start, not fixing it to one smoothing, because longer smoothings are still tried afterwards. An unknown element gives a comparison that fails, probably NaN, so first stays at 1. A test should check that a hinted span decodes the same as one without a hint, and that an unknown element keeps first at 1.